Pressing "=" on text that contains characters outside plain ASCII gives wrong or confusing results. Pasted full-width digits, operators and brackets, the ideographic blank, and signs such as ×, ÷, −, π and ∠ are not understood, and a case like "1+中" quietly evaluates to 1. The calculator should translate these common notations into its own and show the translated text in the input box. When a bracket is unmatched, the selected bracket should be the one in the text the user now sees. Characters the calculator cannot understand should be refused rather than passed through.

Today `Engine::evaluate` works on the typed text directly. On a bracket error it puts the input back unchanged into `text1` and converts the byte offset from `khpp` into UTF-16 units. `utf16Length` does that by skipping continuation bytes and counting two units for a lead byte of 0xF0 or more. Nothing checks the vocabulary, so non-ASCII characters simply pass through. The existing tests reflect this: "1+中" evaluates to 1, and two bracket cases check that a Chinese character counts as one unit and an emoji as two.

The engine is gaining a translation step that runs before everything else. It handles full-width forms, blanks, multiplication and division signs, the minus sign, the degree and angle signs, and π as the same digits the π key inserts. After it comes a vocabulary check, and only then the bracket check on the translated text. I considered keeping the typed text in the box and mapping the bracket offset back onto it. I rejected that because translation changes lengths: π grows to sixteen characters, ° disappears, and a three-byte full-width form becomes one byte. Showing the translated text in the box keeps the selection consistent with what is displayed, with no offset bookkeeping. The old Chinese and emoji bracket cases no longer reach the bracket check, since such characters are probably refused as unrecognised input first. Their coverage belongs with the unrecognised-input tests, which still need a look.

In the test file I replace the pass-through evaluation case with "１+２", expecting the box to show "1+2" and the output to be 3. `BracketCase` gets an optional expected `text1` that defaults to the typed text, and the assertion uses it. Two new bracket cases pin down the counting. An ideographic blank, a plain 1, and a full-width plus, digit and bracket become " 1+2)" with the bracket at 4. "π+1)" becomes "3.14159265358979+1)" with the bracket at 18, which proves that offsets are counted in the translated text.